Folder case records can end up missing, empty or half-written when a run is cut short or a write fails. Later runs then read a broken record or never write it again. A record should hold either its old content or its new content in full, and a run should repair records that are missing.

Today one of the file's UTF-8 writers, WriteTextFile, opens the target with WriteOnly | Truncate and writes into it directly. If a crash or failure happens between the truncate and the final byte, the file is left empty or partial. Callers that write folder records have the same weakness. Connection::CreateDestinationDirs writes straight over the record. LocalDestination::writeFolderRecord writes a scratch file and then runs QFile::copy onto the record, which fails when the record already exists and otherwise writes it in place. I want a sibling, ReplaceTextFile, built on QSaveFile. QSaveFile writes to a file beside the target and renames it over the target on commit, so a reader sees the old content or the new, never a mix.

I am not changing WriteTextFile itself, because other callers probably depend on its plain-write behaviour. If the byte count that comes back from write is short, I call cancelWriting so no temporary file is left behind, and I return false. Otherwise the result is whatever commit reports. A test should check that the file holds the full new text after the call, that the old content is still intact when the write fails, and that no stray file is left next to the target.